When a sequence has one lock-in channel that takes its timing from channel 1, the sample-interval check rounds only the first segment to whole lock-in cycles. The later segments of that same channel are left as they were and counted as conflicts, as if a second lock-in channel disagreed. The user then gets a spurious conflict instead of a usable sequence. Durations also change without any trace. Every segment should become whole cycles, each actual change should be written to the notebook, and a single lock-in channel should never conflict with itself.

Today `FaultySampleInterval` decides inside its segment loop. A channel with `OwnSegmentTime` gets every segment set to the rounded multiple of the period. Otherwise, the first segment seen while `state.lockInReplaced` is false is rounded, the flag is set, and `conflicts` becomes 1. After that, every later segment of the same channel falls into the branch that increments `state.conflicts` whenever it is off by at least half a sample interval. The flag is meant to mark "a lock-in channel has claimed the shared timing," but it flips part-way through the first channel. That is the bug. No replacement is ever reported.

I'll make the decision once per channel, before the loop. A channel replaces its segments if it has a period and either owns its timing or is the first lock-in channel without own timing. Only in that second case are `lockInReplaced` and `conflicts` set. Inside the loop, "off" keeps the existing half-sample-interval test. A replacing channel writes the rounded value and, only when the segment was off, reports it through a small helper that writes an alert line. The line names the segment, adds "of channel N" when the timing channel is not 1, and gives the sequence name and both durations in ms. A non-replacing channel still counts a conflict only when a segment is off. Keeping the "off" test means segments already whole cycles are rewritten silently, so a second run adds no notebook lines.

The test should use a "Test" sequence of 10, 20 and 10 ms with a 20 ms sine cycle. After the check, all three segments should be 20 ms. The notebook should name segments 1 and 3 with the exact "changed from 10 ms to 20 ms, whole LockIn cycles" text, and should not mention segment 2. The "multiple LockIn Channels" text, probably the conflict report, should not appear. Running the check again must leave the notebook line count unchanged.